Several source files have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments on the spawn zone table are padded wider than the style wants, and `public:`/`private:` labels sit at the wrong indent. This makes the files harder to read and leaves noisy reformatting in later diffs whenever someone runs the formatter on a file they touch. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In this file, `SpawnMonster` picks a zone from `kSpawnZones` and a word index from `WordList`, each on a single over-long line. The six zone entries carry trailing comments aligned with more padding than the formatter produces. Other files have the same kind of drift: long expressions in `CoverageAt`, `CheckAnswer`, `Lattice`/`ValueNoise`, `ReadWav` and the AVX2 scanning code, a one-line `U16` body, and access labels in `Comb` and `AllPass` flush with the class keyword. The cause is probably edits that were never passed through the formatter.

I'll run the formatter over the tree and accept its output rather than re-wrapping by hand, so the result matches what future runs produce and nothing churns again. That includes the awkward break for `ScanChunkAvx2`, where the parameters hang far to the right after the long `__attribute__`. Breaking it differently by hand would fight the tool. It also includes joining `ScanBlocks`'s parameters back onto fewer lines, since that now fits.

Every edit must touch only whitespace and line breaks. Token order, casts, the `std::clamp` bounds, the spawn zone coordinates and the early return when the sprite kind is missing or the word list is empty all stay exactly as they are. I'll check that the compiled output is unaffected and that the existing tests still pass. The useful thing to pin down afterwards is a check that runs the formatter in verify-only mode over the tree, so this drift is caught before it lands.